The web request call gives back only the body bytes. Everything else comes through out-pointers for cookies and raw reply headers, and the method is a bare integer code. Callers such as the test client must parse the status number out of the header text. They also cannot tell a timeout, a cut-short reply or a cancellation from an empty body. Callers need the status, headers, cookies, body and failure kind returned together, and the method given as a named verb.

Right now TestClient::Send sets options.method = 1 for a POST. It keeps a local ByteArray alive so it can point options.body_bytes at it, copies cookies_ into a local string and hands cookies_out its address, and points reply_headers at another local string. After the call it turns the returned ByteArray into text. If any headers came back, it saves the cookies and gets the status by finding the first space in the header text and converting what follows with TextToInt. That parse is fragile, and an empty reply is ambiguous. The limits tests already show the cost: a silent server and a timed-out handshake both just produce an empty body.

With WebRequest returning a WebReply, Send can set options.verb = HttpVerb::Post, store the body bytes by value so no local is needed, and drop the out-pointers. It then reads web.body, web.cookies and web.status. I keep the rule that cookies and status are only taken when web.headers is non-empty, so a failed transfer still leaves cookies_ alone. Every other caller of WebRequest and of the method field has to move over too, including the wire tests, which should check every verb, that HEAD replies are empty while the others return "ok", and that Ok() holds. The limits tests should assert error values such as TimedOut, not just empty bodies.